Spreadsheet cells that should hold a number accept any text today. A user can type "abc", "1e" or "1,5" into a numeric column, and it is stored and later read as something else. Sheets should be able to mark certain columns as numeric, optionally with limits such as 0–100 or whole numbers only. Typed text that does not fit should be refused with the same warning the numeric edit fields give, and the cell should keep its previous text. Other columns should stay free text.

Right now ISheet has no idea what a column's cells should contain. The only guard is an optional cell check set on the grid, so every sheet that wants numbers has to write its own. The numeric edit fields already have a rule type and warning text in exp_edit::NumberRule and NumberWarning. I want the sheet to reuse them instead of inventing a second parser. So I'll add a pure virtual SetNumberColumn(col, rule) to ISheet, and CSheetModel will keep a std::map from column to rule. CSpreadSheet simply forwards to its model. CheckTyped(col, row, text) returns the warning, or an empty string when the cell accepts the text. Keeping this in the model, not the wx grid, means it can be tested without a window. The row argument goes unused for now.

The lookup order matters. An exact column entry wins, then sheet::kAll, then free text. That way kAll can make every column numeric while one column still gets a stricter rule, such as integers only. A default rule should accept an empty cell and " 12 " but refuse "1e" and "1,5". A test should cover these, the 0–100 bounds at 100 and 101, undeclared columns, kAll overridden by an integer rule, and the exact warning string. The grid's edit path still needs a look so that it calls CheckTyped. Callers such as the field colour tables need to declare their columns.